The fuzz agent never exercises a snapshot device that an ordinary process has mounted. That leaves unchecked the rule that a stop must wait while such a device is still in use. The agent should be able to mount a snapshot device as one of its random steps, and at the end it should release everything it mounted, so that each input still leaves nothing behind.

Right now `Agent::step` picks one of 25 operations. The highest, 24, arms a failing allocation for the next command. No operation has an unrelated process hold a snapshot device open. So the path where a stop has to wait for a mount to go away never runs. I add one more choice by widening the pick to 26, with op 25 as the new case. It spawns a "mount" process and mounts a device built with `kern::MKDEV(ZEP_CLONE_MAJOR, ...)`. The minor comes from either `id()` or `last`, masked to 20 bits. Whether that number maps to a live snapshot is probably not guaranteed, so a mount may fail. I only record the device in a new `mounts` vector when `waitpid` returns 0.

I do the mount and the unmount through `kern::spawn` rather than from the agent itself. That way the holder is an ordinary process and not the agent's own context, which is the case being tested. `finish` must undo each recorded mount before it drains sessions. Otherwise teardown would wait out all 200 rounds, and the "leaves nothing behind" guarantee would break. A `CHECK` that each umount exits with 0 catches a device that can no longer be released.